The IT writer-identification source does not follow the project's formatting conventions. References are written with the ampersand against the parameter name (`const ITFileHeader &header`), while the surrounding code puts it against the type. Closing namespace comments have one space before `//` instead of two. One `format_with_spec` call in `LowerHex2` runs past the line length used elsewhere. Please bring the file in line with the house style so that the formatter leaves it unchanged and later diffs show only real edits. Nothing about detection results or version text should change.

Today this file identifies which program wrote an IT module. It has a few helpers in an anonymous namespace (`LowerHex2`, `ReservedIs`, `ApplySchismBehaviours`, `IdentifySchism`, `IdentifyImpulseFamily`). It also has the three public stages, `IdentifyITWriterEarly`, `IdentifyITWriterMiddle` and `IdentifyITWriterLate`, plus `SchismVersionText`. The logic is fine. The problem is layout. Every reference parameter is spelled with the ampersand bound to the name, as in `ITWriterIdentity &identity` and `CompatBehaviourSet &behaviours`. The closing braces carry `} // namespace` with one space. The single-line body of `LowerHex2` is longer than the line limit the rest of the code keeps.

The cause is probably that this file was written before, or outside of, the formatter settings the project now uses. Those settings put the reference or pointer symbol next to the type, want two spaces before a trailing comment, and wrap long lines. The related header, the S3M loader and the MO3 command table have the same drift: aligned trailing comments, wrapped calls and reflowed initializer lists. So I am treating this as one style pass across these files and not as something special to this one.

I am applying the formatter's own output and not hand-editing to some personal taste. That way the result stays stable when the tool runs again. For `LowerHex2`, the natural wrap breaks after `format_with_spec(` and puts the value and the whole `format_spec{...}` on one continuation line. The alternative is splitting inside the braced initializer, which is harder to read. The same shape shows up in `TrackerWithVersion` in the S3M loader, so the two helpers end up looking alike. Multi-line signatures such as `IdentifySchism`, `IdentifyImpulseFamily` and `IdentifyITWriterLate` keep their continuation lines aligned under the first parameter. Only the ampersand moves.

I must not touch behaviour. The date thresholds in `ApplySchismBehaviours` stay exactly as they are: 735931, 738216, 736401 and the rest. So do their date comments, the conditions in `IdentifyITWriterMiddle` (`cwtv != 0x217`, `cmwt != 0x200`, reserved value zero, not `beRoTracker`) and the `0x888` check in the late stage. `kSchismEpochDay` and its comment keep their exact text. A whitespace-only edit can still go wrong if a comment gets re-wrapped or merged. I will read the result to confirm no comment text changed, only the spacing before it.

The header's declarations of the three stages must match the definitions in spacing. It gets the same reference alignment and namespace comment fix, and its trailing comments on `linearSlides` and `firstSampleFileName` are realigned. Any other file that declares these functions should probably be checked too, so that a search by signature text still finds both halves. No callers change, because the types and names stay the same.

For verification, the build should produce identical behaviour. The real check is that the formatter, run over these files, reports no further changes. That check is what keeps them from drifting back. I would also run the existing module-loading tests for IT and S3M files. They should show the same detected tracker names, Schism version strings from `SchismVersionText`, and compatibility behaviour sets as before. If any of those outputs differ, something other than whitespace was altered by mistake.